An update package can carry entries that land in the installation's "UPDATES" folder, either directly, spelt with a leading "./", or through a link inside the installation. That folder holds the module's own journals and lock, so such a package should be refused before anything is written. The folder should also be writable by its owner only, whatever the umask: a loose one of the caller's is tightened and used, one owned by another user is refused. Journals that cannot be used should be set aside once, keeping only the newest few, and must not block installation or clean-up.

Today the tests cover leftover files and lock files, but nothing checks what happens when a package's own entries point into "UPDATES". A publisher who packs an installed copy of the application would ship that folder's journals and lock along with the program. Unpacking them would put a stray journal where the next run reads it, and it could then undo or recreate files such as keep.txt. The outcome I want is simple: such a package is refused with a file-system error, the log gets the line "Package entry refused: " followed by the entry, and the installation tree is byte for byte as before. The next ordinary package then installs and leaves keep.txt alone.

The refusal has to key on where an entry would end up, not on its literal spelling. "UPDATES" as a plain file, "./UPDATES/…", and "u/…" where u is a link inside the installation pointing at UPDATES all need to be caught. The folder handle code already resolves a path one part at a time and skips "." parts. I will probably extend that so the check uses the folder the entry would reach. Matching on prefixes would miss the link case. The test helpers updatesEntries, modeBits, ZipBuilder and VerificationSupport::signedPackage may already exist or may need adding; that still needs a look.

For the folder's permissions, the handle already has owner(), othersMayWrite() and makePrivate(). I want the module to create "UPDATES" as 0700 even under umask 0. A folder of the caller's that is 0777, as earlier versions left it under umask 000 or 002, should be made private and then used. One owned by another user stays 0777 and the run ends in a file-system error with app.bin not written. On Windows, owner() simply reports the caller, because access lists are inherited, so this check only bites on POSIX.

The lock file gets the same treatment. openLockFile still opens an administrator's file that we may only read, since the lock needs no write permission. A lock file owned by another user becomes NotAFile, because whoever made it could hold its lock for ever. To support that I factor the fstat ownership test into a helper that works on a raw descriptor, and expose ownerOf(QFile&). While there I switch the handle from std::shared_ptr to QSharedPointer. Separately, the unprivileged-process test support gains a start() that launches a program as nobody without waiting, split out of run().

Journals that cannot be used include garbled JSON and ones naming a path outside the installation, like /etc/passwd. Currently they would presumably be retried on every run. They should be renamed to ".journal.rejected" once and only the newest few kept. With five planted, the test expects exactly those stamped 3, 4 and 5 to remain. They must not stop the install, and a ".committed" journal beside them must still get its ".old" file cleaned up. /etc/passwd must of course remain.

The tests should pin down each of these. The refused entries cover a journal, the lock, the folder as a file, the dot spelling and the link, each checked for an unchanged tree, empty UPDATES and the log line. The permission cases cover no folder, the caller's 0777 folder and a foreign 0777 folder, with resulting modes 0700 or 0777. The chown to 65534 for the foreign case needs root. The journal test runs two rounds to show that rejected files are neither renamed again nor piled up.